Writing the bond-length rows is slower than it needs to be. For each bond the writer looks up the same bond entry in the bond table twice: once for the partner atom and again for the length. The printed rows should stay exactly the same, with and without esds, but each bond's stored data should be fetched only once per row.

Right now `write_row` loops over bonds 1..nj and calls `DBONDS(ib, j, l, 1)` to find each partner. Later, for whichever bond `hit` matches, it calls `DBONDS(ib, j, hit, 2)` again to print the length. Each field access probably repeats the same work to locate the entry. I plan to fetch the whole entry once in the first loop with `DBONDS.entry_or_zero(ib, j, l)`. From that I take the partner from `bond[0]` and store the length from `bond[1]` in a local `length_of` array sized `MAXBOND + 1`, like `partner_of` and `named_of`. The esd, field 3, seems to be stored apart from the packed fields, so it stays a separate `DBONDS(..., 3)` read, and only when `esd` is set.

`hit` always falls within 1..nj, and `length_of` is filled for every one of those, so nothing uninitialised gets printed. The partner range check against `natom` is unchanged. I still need to confirm that `entry_or_zero` gives the same values as the old per-field access, including for empty entries. A test should check that the output is byte-identical for rows with out-of-range partners, unused slots, and with esd both on and off.